When a service analysis request gives a negative replication count, or one too large to take, the run quietly uses a different count and the reply never says so. The statement form of the same analysis warns in its log. The service reply should carry the same warning, and the request should still succeed.

Today `svc_analysis_refused` reads the draws with `slitmd`. It refuses unreadable text and anything `replications_refusal` rejects, then moves on. A count that is accepted but changed says nothing: a negative one becomes none given, and one above kMostReplications is capped. I want a shared `replications_negative_notice` in the rules, built from the value and owner, so the service and the statement say the same thing. It returns empty for missing, NaN or non-negative input. `get_simulation_opts` also has to log it through `xpslog`. For the cap, I call `replications_written` only for its `capped` flag. I then format message 670/1165 with `xpmstr`, which per the header comment is the statement's own cap message.

These go out as `svc_note` and not as refusals. The count is still usable, so the status should stay. Cap and negative cannot both hold, but I check the cap first. A test should pin down that NREP=-5 gives the negative note with the value and owner and still succeeds. A count over the limit should give the 670/1165 note. 0 and missing should give no note.